If I save my level as "autosave" (F2, type the name, confirm the overwrite), the editor still treats that file as its own autosave. A later timed autosave can write over my saved level, and quitting or a SIGTERM can replace or delete it. A file I saved myself must stay exactly as I saved it, whatever I edit or however the editor ends afterwards.

Today the autosave keeps one flag, autosave_ours, to say whether it wrote the file. A user save under autosave_name probably only clears that flag. That stops the unlink on a quit with Y, but nothing stops autosave_tick. Once the interval passes after a further edit, it writes the file again, and write_now or finish_autosave_write sets autosave_ours back to true. After that a quit removes the user's level. On SIGTERM, end_autosave also writes over it with the unsaved edits. A background write that is still running when the user saves could also land on top of the save.

A bool cannot tell "we never wrote it" from "it belongs to the user", so I am replacing it with a three-way autosave_file state. AUTOSAVE_USERS makes autosave_tick and the signal path in end_autosave leave the file alone, and the quit path only unlinks when the state is AUTOSAVE_OURS. save_command must also call finish_autosave_write before saving under the autosave's name. The test should get a real autosave written first, save over it with the overwrite confirmed, and check the file matches level(). Then it edits again, lets time pass the interval, and checks the file is unchanged. Finally it ends the run both by quitting with Y and by SIGTERM, clearing the end requests and st.quit between the two, and checks the file still holds the user's save each time.